Every fraction lesson's test file repeats its own copy of the lesson-test review check: five problems answered, then review problem 4 and confirm it shows what was posed. The wanted outcome is one shared table-driven check covering all fraction lessons alongside the other lessons, so the duplication goes away.

Right now each fraction lesson's suite, including MultiplyingMixedRun in this file, has a LessonTestReviewShowsTheSame… test. It calls fractionrun::RunLessonTest and checks that seen.reviewed equals seen.posed[4]. Some of the copies also compare gLessonTestAnswers across problems 3 and 4. The shared lesson-test suite already walks a kLessons table of lesson rows, each with a function that describes the problem shown. So I'm adding the fraction lessons to that table. The adding and subtracting mixed-number lessons share a MixedProblemShown that reads mixed_numbers::gProblem. The multiplying and dividing lessons read their own gProblem fields. Once the table covers them, RunLessonTest and TestSeen have no users left, so they come out of the fractionrun header and its comment is reworded.

In this file I only delete the MultiplyingFractionsAndMixedNumbers review test. I leave its worked-product tests alone. I need to confirm that nothing else in the file refers to TestSeen. The table-driven check should fail if the reviewed problem differs from the one first posed. I also need to check whether it still covers the gLessonTestAnswers assertions some suites made, since the table descriptor compares problem fields rather than panel text.